MP4 files are not covered by the save fuzzer. Today `MP4::File::save()` always returns false and `remove()` does nothing, so the fuzzer never counts m4a, m4b, m4p, mp4, m4v or mp4v as writable. With MP4 now gaining real writing, the fuzzer should exercise it too. Setting a title and saving must leave a file that opens again. Removing every item and saving must leave a file with an empty tag and unchanged audio properties. Both matter because an MP4 rewrite can move media data and chunk offsets.

Right now the fuzzer decides which extensions to save through `isWritable`, and that function lists only wma, asf, wv, tta, spx and aac. It then calls `saveAndReadBack`, and after that a format-specific strip step: `removeAllAndSave` for the templated formats, `stripAllAndSave` for aac. MP4 was left out because its `save()` always returned false. Once the MP4 save can rewrite the item list in place, or rebuild the movie box and shift chunk offsets, that path needs fuzzing.

There are six MP4 extensions, so I'll put them in one small `isMp4` helper. That way `isWritable` and the dispatch after the save use the same list and cannot drift apart. I won't reuse `removeAllAndSave<MP4::File>`, because it only checks that FileRef can open the file again. For MP4 the likely failure is quieter. A wrong chunk offset or a damaged moov can still open, but it would report different durations, rates or bitrates. So the new check records the audio properties before the change as a string. That string holds the length in ms from `Plugins::lengthInMilliseconds`, plus sample rate, channels and bitrate, and it is empty when there are no properties. The check then calls `remove()` and `save()`, reopens the file as `MP4::File`, and aborts if the tag is not empty or the audio string differs.

Some edge cases matter. A save that reports false counts as a legal refusal. The header says that covers read-only files, fragmented files, boxes that don't add up, and files read with an error. In that case the check returns without comparing anything. Properties that are missing both before and after compare equal as empty strings. Elsewhere, the format table in the other test moves `.m4a` from Saves::Nothing to Saves::Parts. The borrowed-stream test now expects `save()` to succeed when the stream is writable. The fuzzer itself only needs to pin down "saved implies it reopens, holds no items, and has the same audio".